The synthesis stage of the time stretcher spends too long turning each channel's spectrum before the pair of channels is joined back into one complex spectrum. Today every region's bins are rotated one at a time in a separate pass, and each region has its own length. Stretching, pitch and speed-and-pitch chains should run faster, especially on many-channel or long-frame material. The output must stay bit-for-bit identical to what it is now. That has to hold whether the machine uses AVX-512, AVX2 only, or the portable path.

Right now TurnChannel finds a new phase for each peak's region with PeakTurns and takes its cosine and sine. It then walks every region bin by bin, rotating f.re and f.im in place (r = re·cos − im·sin, im = re·sin + im·cos) and writing theta into the channel's per-bin c.theta. Only after that does JoinPair read the two halves again and build re/im for bins 1 to n/2 − 1, along with their mirrored bins. So the spectrum is read and written twice. The rotation is scalar, and its inner loop has a different trip count for every region, which is hard to vectorise without a tail branch per region.

I want the join to do the rotation. It already loads every bin of both halves once, so multiplying by a per-bin cosine and sine there costs only two more loads per half and a few multiplies. The separate read and write pass disappears. For that, TurnChannel has to produce per-bin cosine, sine and theta rather than touching the spectrum. The step that spreads each region's three values across its bins becomes the only region-shaped loop left. I will make it cheap with broadcasts and whole-vector unaligned stores: eight lanes under AVX-512, four under AVX2. A store that runs past a region's end is simply overwritten by the next region, so there is no tail handling. The last region can overrun by up to a vector, so the per-bin theta, cosine and sine vectors in SynthesisChannel need a padding of eight entries beyond half, and the header should say so. I could instead have vectorised the in-place rotation per region, but that keeps both passes and still needs masked tails.

The join takes each half as its re/im plus an optional cosine/sine. A null cosine means the half does not turn. TurnChannel returns false when f.count is 0, and then that channel's per-bin cosine has not been refreshed. So the caller in Synthesise must pass null for that half, never the stale arrays; I need to update it. To keep a null test out of the per-bin loop, the join is templated on whether each half turns, and the four cases are dispatched once. I also need to check that the regions reach the last bin the join reads, so no bin picks up an old cosine.

The arithmetic must match exactly. The rotation keeps the same multiply, subtract and add order as before, and the AVX2 path uses separate mul and add/sub intrinsics rather than fused ones. The skip case, a peak at bin 0, still gets angle 0: I write theta[0] = 0 and let PeakTurns fill from theta + skip. The cosine and sine are still std::cos and std::sin per region. I keep them as two calls, with an empty asm barrier on the angle, because glibc's sincos is slower than the two together and gives the same bits. The compiler must not merge them.

The per-region scratch becomes regionTheta_, regionCos_ and regionSin_, replacing turn_. These are sized half, which should cover any region count. The Avx512 spread goes next to the existing AVX-512 peak code, and dispatch prefers AVX-512, then AVX2, then the scalar loop.

The digest test should pin this down. It should run every case three times: with AVX-512 allowed, with only AVX2, and fully portable. All three must give the same digests as today. Afterwards it should re-enable both AVX-512 and AVX2 so later tests are unaffected. That needs an AllowAvx512 switch alongside AllowAvx2, if one does not already exist.